The echoing test dispatcher, which serves Echo and Ints and turns a negative n into the BadMagic fault, is defined privately inside one SOAP test file. Other SOAP tests need the same handlers and would otherwise copy them. It should be shareable across the module's tests.

Right now echo_dispatcher sits in the anonymous namespace of this test file. It builds a dispatcher on test_service() and registers two handlers. Echo reads n, s and p and writes them back, with s also returned as raw. A negative n throws a Server fault named BadMagic. Ints echoes a vector<int>. Because it has internal linkage, no other test can reach it. The natural home is soap_fixture.h, which already holds test_service and text_transport. I'll move it there as an inline function in marloven::soap, keep the body identical, and add a comment saying that Strings has no handler.

The header then needs <vector> and soap/fault.h, since the function uses std::vector and fault. It probably gets pair_value and call through dispatcher.h, but I should confirm that. This file has to include the fixture header, and I need to check that no other test defines its own echo_dispatcher that would now clash. The existing tests should pass unchanged. That shows the echoed values, the raw copy and the BadMagic fault all behave as before.